A small zip whose entries each inflate up to the per-entry cap and then fail (a wrong CRC, or a declared size that lies) can make the extractor inflate and write gigabytes and still answer true, because bytes of failed entries never count toward the total cap. Every inflated byte, failed or not, should count against the total, so the extraction stops at the total cap and answers false. The report should also expose the total bytes inflated.

Today `ExtractZip` computes the total room as `limits.MaxTotalBytes - result.BytesWritten`, and only files that are placed add to `BytesWritten`. An entry that inflates to its cap and then fails its CRC or size check contributes nothing, so the next entry gets the same room again. `InflateEntry` also asks `unzReadCurrentFile` for a full 64 KiB buffer each time, so `produced` can overshoot `room` by almost a buffer. I'll add a `BytesInflated` counter to `TZipExtraction`, add `produced` to it after every entry whatever the result, and derive `totalRoom` from it. Because inflated bytes may sit one past the cap, the subtraction needs a guard that yields 0 rather than wrapping. Inside `InflateEntry` I'll ask for at most `room - produced + 1` bytes once fewer than a buffer remain. A single extra byte is enough to show the entry is too large, and it bounds the overshoot to one byte.

Keeping a separate counter, rather than redefining `BytesWritten`, preserves its meaning of bytes in files actually left behind. `TQXUnzipReport` needs the same field, and `UnzipArchive` must copy it across. The headers should document that failing entries count too. A test should build an archive of many entries that each fill the entry cap and then fail, with and without a good entry first. It should expect false, `LimitReached`, `BytesInflated` between the cap and cap+1, and only the good file in the tree. The fuzzer can then check `BytesWritten <= BytesInflated <= MaxTotalBytes + 1` in every case.